Starting Kalvo where no display is available, or where the Qt platform plugin can't be loaded, makes the program abort and leave a core file behind. The user gets Qt's raw fatal message and little else. The program should instead print one clear line saying it cannot open the display and then exit with status 1. The --help text should also say how to quit the program, because closing the window only hides it.

Right now main builds QApplication directly. Any fatal message Qt raises while it opens the window system goes to the default handler, which aborts. Starting without a display is an ordinary user error, not a crash, so the result should be one line of text and an exit code. I'll install a message handler just around the QApplication constructor and restore the previous handler right after it. Doing it that way keeps later fatal messages from the running program on Qt's normal path. Inside that window, non-fatal messages are still printed to stderr as they are. A fatal message is printed with a "kalvo: cannot open the display:" prefix, then stderr is flushed and the program calls _exit(1). I use _exit rather than exit because the QApplication is only half built, and running static destructors or atexit handlers from inside Qt's constructor could fail again. That also means stderr has to be flushed by hand first, and _exit needs unistd.h.

While I'm here, --help should say that exit comes from the File or tray menu or from SIGTERM. A test would unset DISPLAY, force the xcb platform, and check that the program exits with 1, prints the single prefixed line and leaves no abort.